Script line recording is only hooked up once the choice menu exists. Before that, lines the script step runs go unreported to the engine observer. The headless report needs every line the step reads from the start, and that should not depend on when the menu is built.

Right now the engine keeps a small LineRelay that forwards lineRun to observer_.scriptLineRun. It only attaches that relay to the runner inside createChoiceMenu, through setLineRecorder. Until that call, the runner uses defaultLineRecorder_, and anything that runs earlier is lost. The wiring also lives far from where the runner is built, and the relay adds an extra layer. I want EngineObserver itself to be a LineRecorder, so the observer is the recorder. It gets passed to script_ at construction, and EngineScriptHost forwards it to ScriptRunner's constructor.

In ScriptRunner I'll take an optional LineRecorder pointer and fall back to defaultLineRecorder_ when it is null. That keeps other users that build a runner without a recorder working. I'll remove setLineRecorder so there is no second, later path. HeadlessObserver has to override lineRun instead of scriptLineRun. A test should check that lines run before the choice menu exists still reach the observer.